The engine currently carries two separate ICU collation setups for text comparison. One is a class in the text tables header. The other lives in the core layer and is used elsewhere in the engine. They are configured independently, so the 8-bit rank tables, the wide comparison and the engine's other text comparisons could drift apart. The base layer also cannot rely on the core one. There should be a single collator in the base layer that everything shares, so that every comparison under a locale agrees.

Today the text tables header declares TTextCollator, which holds two ICU collators built by MakeCollator, a tertiary one and a secondary one, both with alternate handling set to non-ignorable. WideCompareText goes through a thread_local TTextCollator for the user's locale. The TAnsiTextTables constructor builds its own tertiary collator and counts how many of the 256 Windows-1252 characters sort below each code. The engine also has a collator in the core layer, text_collation, and it depends on locale_registry. That gives two implementations of the same idea. Base code cannot include core, so the shared one has to move down.

My plan is to move text_collation and locale_registry into the base layer and delete TTextCollator and its helpers from the text tables source. That covers MakeCollator, AsUnicode, AnsiToWide and UserCollator. The rank loop and the wide comparison will then use TVEVTextCollator's CompareWide. I could keep TTextCollator as a thin wrapper, but that would just be a second name for the same thing. The header can drop the memory include once the unique_ptr is gone.

CompareWide's result may be any negative or positive number, while WideCompareText promises exactly -1, 0 or 1. A small Sign helper fixes that, and the header comment should say so. It should also still call comparison "safe from any thread", which needs a look at how per-thread collators are held after the move. The rank loop now compares one character against another with case-sensitive comparison. That should match what the old tertiary strength did, but I want to check that the moved collator also treats punctuation as non-ignorable. Every include of the core path has to point at the base path.

The Dutch test should keep pinning the behaviour: "apple" sorts before "Banana", lower case sorts before upper, and case-insensitive comparison makes "abc" equal "ABC".